The class that reads pages and assembles records from a recovery database is still called CSqliteRecoveryFile. That name has a leftover "C" prefix and does not say what the class is for, so every caller, parser and test repeats a misleading name. Rename it to describe its role consistently across the recovery code and tests, with no change in behaviour.

Right now this file includes the recovery-file header. It calls the static CSqliteRecoveryFile::SerialTypesLength when RecordCursor::Layout measures the serial-type run. OpenRecord takes a CSqliteRecoveryFile& so it can reach CurrentColumnCount and the overflow assembly. The class really reads pages and serves up record bytes, so I am renaming it to PageReader in its own header. I am doing a plain rename, not a typedef or alias kept for compatibility. An alias would leave two names for one type, and the old one would hang around.

Every user has to move at the same time. That covers the OpenRecord declaration in the cursor header, RowReader::Open, the generic parser's operator() and Measure, the recover-into helpers and lambdas passed to RecoverTable, and the tests that build the object. Any file I miss will simply fail to compile, so the build itself is the check. The existing SerialTypesLength expectations should pass unchanged, with only the class name updated. The driver test that checks messageColumnCount before and after recovery should also pass as it is. Together they confirm nothing behaves differently.